In a long run, the log view's memory use climbs quickly. Each log entry is written with CR LF line ends, and every line end turns into a separate paragraph in the displayed document. The view should hold much less per entry and still show the same lines, so a copy of the view reads as it does today.

Right now pourAffichage turns CR LF, and any lone CR, into a bare LF. The view only ever sees LF. Each of those becomes its own paragraph in the QTextEdit document, and the document keeps a layout for every paragraph. A typical log entry starts with a bare LF and then carries several CR-ended lines, so it ends up as several paragraphs. The exact text is kept in texte_ either way, so only the display side needs to change. If I map CR LF and lone CR to QChar::LineSeparator instead, they break the line inside the current paragraph. Only the bare LF that opens each entry still starts a new paragraph, so each entry costs one paragraph and not four.

The on-screen look should stay the same. The order of the replacements still matters: CR LF has to go first, otherwise a CR LF pair would become two breaks. The console test should check that toPlainText on the view still gives plain newlines, so that "Start", the date and the IP read as three lines. I believe QTextEdit's toPlainText turns line separators back into LF, but I'm not sure and the test should confirm it. The existing check on text() still pins the raw CR LF.